Typing a pupil's name or form class into the entry fields, before pressing Add, currently counts as unsaved work. The window shows the modified mark, Save turns on, and quitting asks whether to save. Nothing typed there is in the file yet, so the question is wrong and it teaches teachers to ignore it. Only real changes to the document should mark it: added pupils, the class name, weekdays, dates. Half-typed entries should still undo and redo like any other edit. The unsaved-work tests should also check the document's own state rather than the old globals.

These tests read state through globals. `Globals::gFile` gives the open file, `Globals::gAppNeedsSaved()` says whether there is unsaved work, and `Globals::theClass` gives the class data. The test fixture now hands out the open document through `f.document()`, which offers `file()`, `isModified()`, `theClass()` and `setCurrentFile()`. So every check here should go through that, and the tests should stop depending on the globals. The meaning of each assertion stays the same: the file opened matches the absolute path, the weekday flag is set, and the class name is "Alpha", "Beta" or "Gamma" at the right moments.

The real behaviour change is about what counts as unsaved. Typing into `nameEditField` or `regClass` is an undoable edit, and the modified mark probably follows every undoable step, so a half-typed entry shows up as unsaved work. The sibling input-window test `refusals` now says the opposite of its old comment. Text left in the fields after a refused add is no part of the document, so neither `isModified()` nor `isWindowModified()` should be true. I want the mark, the Save item and the quit question to follow the document alone. The entry fields keep their own undo and redo. I don't want a workaround such as clearing the undo stack or making those fields non-undoable, because Undo taking back typing is something teachers rely on.

The class name field is the contrast case. It is part of the document, so typing there must still mark the window. The new test, run over both entry fields through a data function, covers both sides. It finds each field by object name as a `SelectAllField`, types "Zoe", and checks that the window mark and `isModified()` are both off. After `enableMenuItems()` it checks that FileSave is disabled. Ctrl+Z must then empty the field and Ctrl+Shift+Z must bring "Zoe" back, with the mark still off. Next it appends "s" to `className` and expects the mark. Ctrl+Z must clear the mark again, and quitting must close the window without asking. That last step also pins down that undoing back to the saved point leaves no stale unsaved state behind.

`failedSaveKeepsTheHistoryUnsaved` needs a reorder. It used to edit first and then point `gFile` at a missing folder. With the document owning its file, I'll call `setCurrentFile` with the unreachable path before typing. Setting the current file probably refreshes the document's title and saved state, and doing it after the edit could wipe out the very change the test wants to see survive a failed save. The rest of that test still expects one "Not saved" dialog.

Some edge cases need care. The test must not be tripped up by the Add button's own handling, so it never presses Add. It must also give focus to the entry before typing, so the shortcuts reach that field's own undo rather than the list's. For the class name, `end(false)` puts the cursor after the existing text so the appended "s" is a real change to the name.

Elsewhere, the undo-window tests appear to stop checking whether Save is enabled. That suggests the Save state is being decided by the subclass or the document rather than by the undo window, which fits this change. Whether the application's other Save paths, such as Save As and the quit prompt, read `isModified()` consistently still needs a look.